Settings, job and debug-log persistence still reach the real disk on their own when no file system is supplied, through hidden defaults and fallbacks. Every caller should name the file system it uses, so that tests and fault injection can substitute a fake and nothing silently bypasses it.

Right now some persistence entry points fall back to the native file system. DebugLog defaults its fs parameter to NativeFileSystem(), FsOf returns NativeFileSystem() when ctx.fs is null, and CMainFrame assigns run.ctx.fs = &NativeFileSystem() itself. LoadSettings and SaveSettings are called with four arguments, and the frame's JobFileMissing(jobPath) call takes no file system either. So a fake injected in one place can be skipped in another. I'll make the file system an explicit argument everywhere. CMainFrame gets an IFileSystem& and stores it as fs, and it passes that to run and to ::LoadSettings, ::SaveSettings and JobFileMissing. DebugLog drops its parameter and writes through the context's file system. FsOf just dereferences ctx.fs, which means every context must now have one set.

Callers then have to be updated. That includes this fuzz harness's LoadSettings/SaveSettings round trip, the job fuzzer, the settings and persistence-fault tests, and the main-window tests, which all pass NativeFileSystem() explicitly. The round-trip checks stay the same. Tests should still confirm that a failed ini save is reported and that a faulted save never loses the old data.